Two test files each carry their own identical private helpers for reading a file's bytes and writing bytes to a file. Any fix to one copy must be repeated in the other, and they can drift. The tests should share a single definition instead.

Today this test file defines `ReadAll` and `WriteAll` in its anonymous namespace. `ReadAll` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. `WriteAll` asserts that a write-only open succeeds and then writes the bytes. The app-level test inside namespace zx has the same pair, character for character. I want one shared support header that provides them in namespace zx. This file then picks them up with using-declarations, next to the existing ones for `Prepare` and `RunTool`. The other file, already inside zx, needs only the include.

Both local copies have to go in the same step. If one stayed alongside the included zx versions, calls could become ambiguous or quietly bind to the local copy. The `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so the caller carries on after a failed open. I need to check that the shared `WriteAll` still reports a failed open as a test failure. Any remaining `QFile` use and includes in both files also need a look. After the move, the tests that use these helpers should pass unchanged.